The daemon cannot deliver cover art. When the UI asks for a cover by URL, it always gets an error back ("cover download not available", or "no cover dir" if there is no cover folder). The now-playing track also keeps no cover image. So Home tiles and the player stay on placeholders. The daemon should fetch covers over HTTP and store them in the cache's cover folder. It should answer browse cover requests with a local file path and report the now-playing cover to the event loop. That way the UI can show real artwork.

Right now `run_daemon` computes a plain path with `make_cover_dir(config.cache_dir)`. The browse handler captures that path and passes it to a local `cover_answer`. That function never downloads anything. It returns an error string, and only the wording depends on whether the directory is empty. The event loop has its own stub `fetch_cover`, which does nothing. The cause is that nothing owns cover downloading: there is no place for the folder together with the HTTP settings needed to fetch into it.

I want one value that carries both the cover folder and the HTTP settings, a `CoverStore`. The browse handler and the event loop can share it. I will build the settings from the web API options: root certificates, connect timeout and stall timeout. I have to read those before `web_api_options` is moved into `WebApi::open`, so the store must be constructed ahead of that call. The local `cover_answer` goes away in favour of a shared version that takes the store and the requested URL. The handler then switches from `holds_alternative` to `get_if` so it can pass `cover->url` through. It still runs on the blocking pool, so doing a download there is acceptable.

The event loop needs the store, plus a sender on the command channel so background jobs can report back. That means `LoopSetup` gains `covers` and `jobs`, and I pass `covers` and `command_tx` along. I still need to check that `command_tx` is still usable at that point and has not already been moved. With no cover directory, `fetch_cover` should return early. The HTTP layer probably needs a body-size limit so a huge response cannot fill the disk. Tests should check three things: a browse cover request answers with a file path the UI can decode, an empty cover directory still yields an error, and an oversized body fails cleanly.